When snap-to-quiet is on and the exact cut is off, a snapped START or END often does not select the frame boundary it snapped to. At 44.1 kHz frame boundaries fall between whole milliseconds, so rounding the marker to the nearest millisecond can make the saved file begin one frame late or end on the wrong frame. Snapped markers should make the plain cut take exactly the frames they snapped to.

Today a single SnapToQuietMs finds the quietest boundary within SnapReachMs, on the frame grid or, with the exact cut, the granule grid. It then rounds that boundary to the nearest millisecond, and START and END are treated the same way. The plain cut begins with the first frame that begins at or after START. Frame 5 at 130.612 ms therefore rounds to 131 and the cut starts at frame 6. END is worse off, because the plain cut copies frames up to its first frame's start plus (END − START). END is really a length measured from that first frame, not an absolute time. When START was typed inside a frame, the snapped END has to be worked out from where the cut actually begins.

I am splitting the function in two. SnapStartToQuietMs floors the boundary on the frame grid and keeps the nearest millisecond for the exact cut, which cuts at the nearest sample. SnapEndToQuietMs takes startMs and works out the first frame's start on the same grid by rounding START up. It then returns START plus the whole milliseconds from that frame to the boundary. Boundaries computed as granule count times granule length can miss a whole millisecond by a rounding error, so I give floor and ceil a small slack. Negative starts clamp to 0. The editor's SnapMarker must pass the selection start for END. Tests should check that a plain cut takes frames 5 to 22 both for a snapped START and for a typed START inside frame 4, and that the exact cut still snaps START to 131.